The Rules2004 test for keys released in pick-lists re-checks every navigation and editing key on the lifecycle status list. That key rule is shared, and it is already shown in full for the SCORM 1.2 editor. Trim the 2004 test so it keeps only the cases that differ here, mainly Delete versus Backspace and the category list. The test should say plainly that the rule is shared, so the suite stays focused and does not repeat itself.

KeysInPickLists currently runs a table of cases against lifecycleStatusCombo: Down moving the pick to "revised", Return, Left and Shift keeping "final", Delete and Backspace emptying the list with only Backspace refused, and a typed S emptying it silently. It then runs the cboSelectCategory cases. The pick-list key rule is shared, and the SCORM 1.2 editor's test probably covers it whole already, so the navigation-key rows and the typed-letter row only duplicate that coverage. I still need to confirm that the 1.2 test really holds those exact expectations before dropping them here.

I keep the two status rows that carry the editing-key behaviour, Delete giving an empty list with no refusal and Backspace giving an empty list with a refusal. I also keep every category row, since the category list's refuse-once-and-reset-to-"Select Metadata Category" behaviour, and its switch to "Select Metadata File", belong to the 2004 editor. The header comment needs to say that the shared rule is shown whole for SCORM 1.2, so a reader does not mistake the shorter table for missing coverage.